The conversion benchmark measures converting a picture into a 256 x 256 map. It does not measure reading a colour file. Scripted conversions read one, and it can have one line for each of thousands of colours. Its parser was made faster, but nothing shows how fast reading a large file is, or how close it comes to the least work it could do. I want the benchmark to time reading colour files of a few lines and of very many lines. It should time them next to a floor, so that a slowdown in parsing is visible and can be measured.

Right now the benchmark file holds only convert256. That benchmark runs with a few colours and with thousands, and for each it also has a separate floor case, a loop that looks tile values up in a flat table. Colour-file reading goes through ColorFile::parseUtf8, and its per-line work is being changed: writtenColour now reads the hex or decimal digits straight from the bytes instead of widening each line to UTF-16 first. Without a benchmark that speed-up cannot be seen, and a later regression would go unnoticed. I'll follow the pattern convert256 already uses. There will be one timed case and one floor case on the same input, each run for a small and a large size.

For input I'll build the text in memory rather than reading a file, so disk time stays out of the numbers. The lines take the written form "#RRGGBB=N", as the template would give them, without comments. I'll spread the colours with c * 97 over a 0x100000 base and keep the last six uppercase hex digits. The values are c % 32768, so they stay in the allowed tile range. I'll use 256 lines and 32767 lines, the second being a colour list's size. The timed loop calls parseUtf8 and checks that the result is ok and holds exactly as many assignments as lines. If not, it reports an error and skips, so a parser that quietly rejects or drops lines cannot look fast. DoNotOptimize on the assignments' data keeps the result from being optimised away.

The floor only finds each newline with indexOf. It adds the line's first byte and its length to a sum, so the loop cannot be thrown away. It relies on every line ending in '\n', and the generator makes sure of that. Both benchmarks report bytes processed so the two can be compared directly. Both run in microseconds and take the argument name "lines". ColorFile.h has to be included, and the header comment should say what the new benchmarks measure.